The OPC group manager is a plain object today, so a form cannot hold one, it cannot be placed, streamed or shown at design time, and it has no way to open the shared OPC explorer. It should become a form control that is fixed at 28 x 28, hidden by default and streams its groups. Channels that make their own manager must keep working and keep unique group names.

Right now TiChannelOPCBinding holds a TiOPCManager by value in manager_. AddOwnGroup names the group after the manager's own address so that no other channel's group shares the name. Once TiOPCManager derives from TCustomControl, it takes an owner in its constructor and loses its default constructor. It also becomes a form component, so holding it by value is awkward. I'll have the channel make one with a null owner and no parent, held in a unique_ptr, and the channel alone frees it, as the header comment will say. Giving it an owner instead would mean two parties freeing it.

AddOwnGroup then formats manager_.get() rather than &manager_. The group name still comes from a heap address that is unique per channel, so uniqueness holds. Every member access becomes ->, and OPCManager() dereferences the pointer. The header needs <memory>. A test should check that two channels get different group names and that OnAfterGroupUpdate still reaches events_.afterGroupUpdate.